At startup the program opens its player database on a background thread, and how it behaves depends on when that thread happens to run. Sometimes the window appears but accepts no mouse or keyboard input. If another program briefly holds the database file, or a second copy starts at the same moment, opening can fail outright. If the system cannot create a thread, the program can crash instead of opening the file another way. Each start should give a responsive window and the player's data. The database file must still be created readable by its owner only.

Today startOpening discards any earlier opening and starts a std::thread that runs openFile and stores the result in workerResult. openFile makes the folder, creates the file if it is new, connects and reads the players. It can run on that worker or inline. createEmptyFile builds a QFile and opens it NewOnly with owner read and write. connect opens the database, probes for the PlayerData table, and creates it with a plain CREATE TABLE if the probe finds none. It then sets WAL and synchronous=NORMAL, with no busy timeout at any point.

The frozen window comes from Qt's thread bookkeeping. Qt treats the first thread that asks for its thread data as its main thread. A QFile is a QObject, so if the worker builds one before main()'s thread has touched Qt, the worker becomes Qt's main thread. The real main thread then gets no input. Whether that happens depends only on scheduling. The other failures have separate causes. The std::thread constructor can throw std::system_error, and nothing catches it. With no busy timeout, any lock held by another connection returns SQLITE_BUSY at once. Also, between the probe and the create, another connection can create the table, and then the plain CREATE TABLE fails.

I fix the thread problem from both sides. In startOpening I call QThread::currentThread() on the caller's thread before the worker exists, so Qt's main thread is fixed first. In createEmptyFile I drop QFile and use ::open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then close the descriptor. That has the same create-new, owner-only effect without making a Qt object on the worker. QFile::encodeName is static and makes no object. I could move the work onto a QThread instead, but openFile would still create Qt objects off the main thread. Keeping the worker Qt-free, and saying so in the comment on openFile, is the narrower rule. I wrap the thread start in a try/catch for std::system_error. If that path is taken, the worker is never started, and check4Database should open the file itself. I still need to confirm that check4Database handles a worker that was never started. The table statement becomes CREATE TABLE IF NOT EXISTS.

For locks, I set sqlite3_busy_timeout to 5000 ms right after the open succeeds, and set it back to 0 once connect succeeds. Stores during play run on the event loop, and a wait there would freeze the window, so the wait applies only to opening. One edge case: if O_EXCL fails because another copy has just created the file, createEmptyFile returns false. I need to check how openFile treats that. Alongside this, the data folder is now made with mkdir 0700 and tolerates EEXIST. The single-copy guard becomes an flock on a lock file that is never removed, so two copies mostly cannot reach the database at once.

Tests should pin down several things. A started copy must have main()'s thread as Qt's main thread however the worker is scheduled, and its window must accept input. A second copy must be refused while the first keeps its player database, for example a stored Ann with 100 and a last bet of 5. A new data folder must be owner-only. A lock that cannot be made for any reason other than a running copy must refuse nothing.